When a script moves several containers in one go, for example two folders that swap places, it fails. Each object is checked for lying in itself the moment its container is set, so an intermediate step that briefly forms a circle is refused even though the final tree is valid. Only the final arrangement should be checked. A true circle must still be reported, naming an object in it, and an object set directly into itself must still be refused at once.

Today SetParentObject walks up from the new parent and throws as soon as it meets the object itself. When the manager applies a script's changes one object at a time, swapping P and Q means Q is first moved under the catalog while P still holds it, or P is moved under Q while Q still lies in P. Only the second order passes through a circle. So the gateway needs a mode in which parent changes are only recorded and the check runs once, at the end. The gateway header already declares BeginPlacing and EndPlacing, with m_placing and m_placed.

In EndPlacing I clear the flag and take the recorded list. Then for each placed object I walk up its parents. A map records each object's state: false while it is on the current walk, true once that walk is finished. If a walk meets an object on its own current walk, that object is in a circle and I return it. If it meets one finished earlier, the walk stops. This visits each object once, so it is linear in the tree, not quadratic. EndChanges must also reset the flag and drop the list, so an abandoned placing does not leak into later changes. Rename builds a subtree of the object's descendants, and while placing, the object can sit in its own subtree, which would loop forever. So it must skip the object itself. Self-parenting (parent == this) still throws at once. The test should check that a swap ends with no circle and the right qualified names, that a real circle returns q or r, that setting p into itself throws, that checking is immediate again after EndPlacing, and that undo restores the original tree.